The app icon exists only as raster images at 16, 32 and 48 pixels. On a screen at 200 % the window icon is upscaled and looks blurry. The desktop's icon theme also needs the icon at every size from 16 to 256 pixels, including a scalable SVG version.

Right now DrawAppIcon(int size) creates a transparent QImage, sets antialiasing, scales the painter by size / kDesignSize and draws the shield and the board straight into that image. MakeAppIcon then adds pixmaps at 16, 32 and 48 only. That causes two problems. A window at 32 or 48 on a 200 % screen has no 64 or 96 pixmap to pick, so it scales a smaller one up. And anything that wants the picture on a different device, such as an SVG generator for the icon theme, cannot reach the drawing code, because it is locked inside the image-making function.

I'll move the drawing into PaintAppIcon(QPainter&, double size). It draws in the painter's coordinates from (0, 0) to (size, size), and it saves and restores the painter so the caller's transform is not left changed. DrawAppIcon keeps its image setup and calls PaintAppIcon. MakeAppIcon gains 64 and 96. The header needs a forward declaration of QPainter, and its comments need updating. A test should check that DrawAppIcon's output is the same as before at the existing sizes. It should also check that the painter's transform after PaintAppIcon equals the transform before it.